The helpers that redirect where the runtime looks for proc and etc files are exposed as an ordinary public OS header with public-looking names, even though they exist only for the runtime's own code and its tests. They should be marked clearly as internal, so no one outside the runtime starts relying on them.

Today this socket code builds the "<proc>/<pid>/vrf" path by calling hv_proc_root(), which it includes from runtime/os/os_root.h. That header sits beside the public OS headers and uses the same hv_ prefix, so nothing separates it from supported API. Its root setters are used only by tests to point reads at a temporary tree. I am moving the header under runtime/os/internal/ and giving its functions the double-underscore form hv__proc_root, hv__etc_root, hv__set_proc_root and hv__set_etc_root. That matches names the runtime is also giving other internal helpers, such as hv__open_owned_file. I am not keeping the old names as forwarding wrappers, because then the public-looking spelling would stay available.

In this file the work is just the include path and the call inside vrf_path. Its bounds check on snprintf's result stays the same. Every other caller has to change at the same time, including the cpuinfo, etc-file, irq and cmdline readers and the tests that set the roots. Any use that gets missed will fail to compile, which is a useful check. A search for the old names is still worth doing. The existing routing test, which writes a vrf file under a temporary root and expects SkGetProcVR to read back 12, should keep passing with the renamed setter. That shows the redirection still reaches this path.